Gameplay code needs a way to reach the game's actor system, and to look up a single actor by name and type, from anywhere in the game. Today the run-wide state only offers the scene and the view camera. A lookup that finds nothing should be reported as a fault instead of passing silently.

This file already keeps the objects the game owns for the whole run as statics: the top state, the scene, the view camera and the audio streams. Each has a plain getter such as vorn_get_scene. The actor system has no such slot. Level logic like the spawn chances, statistics and shake now lives in the game module, and it needs actors, so the system should sit beside the scene and be exposed the same way. I am adding a static game_actor_system pointer, a vorn_get_gas getter, and a helper vorn_get_game_actor(name, type) built on gas_find_actor.

Callers are not meant to handle a missing actor, so the helper reports it with log_fault_bug and still returns the null. It also guards against the system not existing yet, which covers calls made before init. The header needs forward declarations of both types. Init and deinit probably still need to create and clear the pointer, and that needs a look. A test should check that a known actor is found, and that an unknown name, or a call before init, logs the fault and returns null.